The names a menu or caption shows for choice parameters such as the filter types, LFO waveforms and tempo factors are not held in the parameter table. Some menus also need shorter painted labels. Both the full names and those short labels should come from one place per parameter, so the editor, the plugin and the tests all agree.

ParameterRow today holds a single choiceNames span, and the only way to set it is through Shown, which also sets the ValueText. Choice rows such as the oscillator filter types, the two filter units' types, the LFO shape and the tempo sync factors have no value text to set. They do need their full names, and menus that paint a narrower label need a second, shorter set. Going through Shown for these rows would mean also setting text, which does not fit them. So I am adding a paintedNames span and a constexpr Named builder that copies the row and sets both spans, leaving text alone. Because it is constexpr, it works inside the constinit table, the same way Shown does.

Other code has to follow. The plugin and the fake operations read both spans by index, and the caption control takes the choice names so its tempo factor form can use them. The test should pin down these rules: paintedNames is empty whenever choiceNames is empty, and when paintedNames is present it matches choiceNames in size and every entry is non-empty.